When the user signs out while a single sign-on renewal is still waiting on its provider, that renewal keeps going. It can still write tokens back into an account that is now signed out. The re-login also keeps counting as running, so requests waiting for it stay stuck until the watchdog fires. Signing out should end all of this at once: nothing from the abandoned renewal lands in the settings, and anything waiting on the re-login goes on promptly and finds the account signed out.

Separately, the log should say at startup which sign-on providers this build has no client identifier for.

Today `noteLoginFlag` only bumps `m_session` when "ai_account_login" goes from "true" to something else. That drops replies to old requests, but it does not touch the OAuth flow or the renewal state. A Google, Microsoft or Apple renewal waiting on the browser still holds its flow and can store its result later. `finishRenewal` is never called for it, so anything queued through `whenNotRenewing` waits for the watchdog's timeout path.

I want `noteLoginFlag` to report whether this write signed the user out, and then do the session-ending work in one place. First, `releaseoAuth2()`, so a pending provider flow writes nothing back. Second, finishing the renewal that was current at sign-out. I capture `m_renewal` by value so that only that renewal is finished, probably not a newer one started in between. The finishing is deferred with a zero-delay single shot, because the sign-out often happens inside a settings write. Running the waiting callbacks from inside that write could re-enter the store mid-update.

The cache lock matters here. Both `saveCategory` and `setCachedAccount` hold `m_cacheLock` while they compare the login flag. The new work must run after that lock is released. `releaseoAuth2` and the callbacks may well read cached accounts again, and a non-recursive mutex would deadlock. So I compute a `signedOut` flag inside a scoped block and act after it closes. Edge cases: writes to categories other than Accounts never sign out. Setting the flag to "true", or writing it again while already signed out, returns false, so nothing is released twice.

Also in the constructor, I call a static logging helper. It reports each provider whose client id is empty, so a build missing its identifiers is obvious in the log.

Tests should cover these cases. Signing out during a pending single sign-on renewal stores no tokens afterwards. Callers waiting on the re-login resume after one event-loop turn and see the account signed out, without waiting for the watchdog. `setCachedAccount` and `saveCategory` do not deadlock on sign-out. A write that does not change the login state triggers none of this.